The demo product's fake setups create their files but never record the version they installed, the way a real setup does. So after a successful silent install, running the installer again does not see the product as installed, and the demo cannot exercise the "already installed" path. Each demo component's setup should leave its version in the registry, so that a second run finds the product installed, asks for the component list only once in total and runs no setup again.

Each DemoComponent carries a name, id, version, the Windows paths its Setup.exe creates, and whether it is the application. SetupScript turns that into the sidecar JSON the fake setup follows. Today the sidecar holds a stdout line, the touch list and an exit code, so the fake setups only produce files. A real setup also writes a Version value under HKLM, and the installer probably decides "already installed" from that value. Without it, every run looks like a fresh install. The fake binary is gaining a "registry" array of REG_SZ writes, with hive, key, name and value. Here I only need to give each component the key it records its version under and emit one HKLM entry naming Version with the component's version. I keep the key as data on the component rather than deriving it from the name, because the keys don't follow one pattern. The application uses SOFTWARE\Halcyte\Quorvas\Quorvas, the box uses plain SOFTWARE\QuorvasBox, and the image uses SOFTWARE\Halcyte\Quorvas\Image.

These keys have to match what the installer actually reads, and that still needs a look on the installer side. The e2e test should pin three things. After the first install the application key's Version equals the product version. A second run with the same arguments exits 0. The list endpoint is requested only once across both runs, and there are still exactly three setup records, so no setup ran again.